Knowledge about each exported table is spread over hardcoded name lists in several files: which tables a "T" annulment walks, which are masters, which go in the zip, which are marked by ID, and the special case for MV_APLICACION's auxiliary rows. Adding a table or changing how one is treated means finding and editing every list, and they drift apart easily. I want each table's treatment defined once and read from there, including by the annulment code, with no change in what any transmission or annulment actually does.

Today `AnularT` loops over a `kTablasAnulacionT` of 33 names defined in this file. For each one it builds a `PasoAnulacion` and compares the name against "MV_APLICACION" with `vb::EqualsText`. On a match it adds the step that deletes rows from `AUX_MV_APLICACION_TR`, but only when that table exists. The rest of the export code carries its own parallel lists: `kTablasPorId`, the `EsUna` list for tables read through "@ADMIN_", `kTablasMaestras`, `kTablasOpcionales` and `kMiembrosZip`. Those are being folded into one per-table rule set, looked up with `ReglaDe`, and this file should follow.

Here that means two things. First, the local definition of `kTablasAnulacionT` goes, and the loop uses the shared definition reached through the table-rules header. That list has to keep its 33 names in the same order, because the order of the annulment steps depends on it. Second, the literal name comparison becomes a question to the rule: does this table carry auxiliary rows for a "T" annulment? I'm asking for a property rather than keeping the name check next to a shared list. With a property, the next table that needs the same treatment gets it by being described, not by a new branch here. The comment about auxiliary rows and the existence check on `AUX_MV_APLICACION_TR` stay as they are.

Edge cases: the old check was case-insensitive, so the lookup in `ReglaDe` must match names the same way. A name with no rule must come back with a default whose flags are all off, not fail. A test should check that `AnularT` produces the same sequence of steps as before, that MV_APLICACION still gets the auxiliary deletion only when `AUX_MV_APLICACION_TR` exists, and that no other table in the list gains that step.